The screenshot tool captures the account-totals chart window but never captures what appears when that window's Print button is pressed. The documentation needs an image of that print dialog, produced automatically alongside the other chart screenshots so it stays current.

Today the account-totals chart is grabbed through GrabModal, which opens it with ShowChartWindow(&main, 11) and hands chartShot(...) the window as its callback. That callback only saves the chart image, and the print flow reachable from the window's "&Print" button is never exercised. Whatever that button opens is probably its own modal, so it has to be grabbed while the chart window is still open. That means nesting it inside the chart window's callback rather than adding a separate top-level grab.

I wrap the existing callback in a lambda. It first calls chartShot(...)(w) so the chart image is unchanged. Then it looks up the QPushButton labelled "&Print" with Child and, if found, runs GrabModal("chart-print") with a lambda that clicks it. The null check keeps the run going if the button's label differs. That mismatch would also mean a missing chart-print image. I should confirm GrabModal accepts being called with only a name and an opener, and that it dismisses the nested dialog before the outer one closes.